The table of powers of ten that 64 bits hold is written out by hand in several places. This class has its own copy, a sibling ratio class has another, and the narrow ratio type keeps two local tables of different lengths. The copies can drift apart, and `scale` accepts a smaller range of exponents than the others. I want one shared definition that every caller reads, so the limit means the same thing everywhere.

Right now this class has a private `kLargestPowerOfTen` of 19 and its own twenty-entry `kPowersOfTen`. The 128-bit fast path in the power-of-ten multiply checks the exponent against that bound. It then scales the numerator or the denominator by the table entry before the `narrow` checks. The sibling class repeats the same table as `kPowersOfTen64`. `TorNarrowRatio` holds a twenty-entry table inside `setDigits` and a ten-entry table inside `scale`, bounded at 9. I'm moving the table and its bound to public static members of `TorNarrowRatio`. Every user already depends on that type, so it is the natural owner. A free constant in some other header would need a new include. Inside the multiply I bind `TorNarrowRatio::kLargestPowerOfTen` to a local `kLargest`, which keeps the condition short, and I index `TorNarrowRatio::kPowersOfTen` directly.

The main edge is that the index is the absolute exponent. It must stay within 0..19, which the guard already ensures on both sides. `scale` now accepts exponents up to 19 rather than 9. Larger powers can overflow sooner, but `multiplied` should report that as false rather than wrap; I still need to check this. Tests should cover exponents of ±19 and ±20 in both classes, where 20 must take the slow path. They should also cover `setDigits` at 19 and 20 decimals, and `scale` at exponents past 9.